The program's title is read straight from Qt's display name in many places: the start-up places, window captions, message boxes, the screenshot prompt and the "produced by" text. That name may not hold the program's proper title. I want one agreed title used everywhere, so the program names itself the same way in every place.

Right now SystemStartPlaces fills the last member of TStartPlaces with QGuiApplication::applicationDisplayName(). The main window's caption, CaptionTitle, the screenshot question, ProducedByText and the custom-caption fallback in the message dialog all call the same function directly. That scatters the question of what the program is called across many files. It also leans on whatever Qt holds as the display name at the time of the call. Qt probably falls back to the application name when none was set, and that may not be the title we want. I'd rather have one helper in core/ui that answers "what is the program's title", and have every caller use it.

For this file, that means including the new header and passing the helper's result into the start places instead of the Qt call. Everything else in the struct stays as it is: the current path, the application directory path and the desktop folder. I still need to check what InitProgram does with that title, to be sure the value it gets is the same one the windows show. A test should pin down that the helper yields "Kestrion" and that the main window's caption starts with it. The financial-view test can assert this through the helper instead of through Qt's display name.